When a server accepts a download request but never sends a response, the file retrieval job waits indefinitely and the download never completes or fails. A stalled request should time out and be retried like other transient failures, so downloads recover instead of hanging.

The download tests already cover faults that end quickly, such as a failed first attempt that logs "Retrying download for ... in 100 ms." and then "Starting download for ... attempt 2". What is missing is a server that simply stays silent. Without a limit on how long a request may sit without an answer, the job probably waits forever, because no error is ever raised that could trigger the existing retry path. I want a stalled attempt to end as a timeout that feeds into that same retry logic, rather than adding a separate recovery path.

The column in the download_data rows that holds 0 for most cases is probably where a per-test timeout goes, so this case sets it to 300 while the fault server delays the first attempt by 5000 ms. The expected outcome matches the ordinary retry case: the label, "Done!" and "downloaded" messages, the small payload delivered intact, the same two retry log lines, and a count of 2 attempts. The timeout handling in the job still needs to be implemented so that this row passes.